Several source and test files no longer match the project's formatter configuration. Some lines run past the column limit, some wrapped declarations would fit on fewer lines, and trailing comments in constant blocks and test tables are aligned by hand rather than as the formatter places them. This mixes real edits with layout noise in reviews, and any automated format check probably fails on these files. The goal is for the formatter to report nothing on them, with no change in behaviour and every existing test still passing.

The calendar test file, the calendar header and source, the date runtime code, and the array-shape and insert tests all contain lines the formatter would rewrite. Some are simply too long. Examples are the `if (real) EXPECT_EQ(...) << f;` one-liner, the `ASSERT_EQ(calendarFromTicks(...), civilFields(...))` call, the saturating `INT32_MAX` row in the loose-fields table, and the loop header over the last years up to 30827. Others go the other way: the `ticksFromLooseFields` declaration and definition split their parameters at a different point than the formatter wants. The trailing comments on the `fieldsOf` rows and on `kCycleYears`/`kCycleDays` are padded to a column the formatter does not choose.

The cause is hand formatting that drifted from the configured style, not a logic problem. So the fix is to run the formatter over the affected files and keep its output. I will not restyle by hand to a taste of my own, because the next formatter run would undo that. I also considered fencing the test tables with format-off markers to keep their hand alignment. That would leave two styles in the tree and hide future drift, so I accept the formatter's choices even where they look a little odd. One example is the comment on the 2000-02-29 row, which drops out of its column group because it sits between uncommented rows. Another is the array-shape case table, which gets packed two entries per line around its commented rows.

The thing I most need to verify is that nothing changes meaning. The riskiest spot is the unbraced `if (real) ... else ...` in the calendar test. It becomes a multi-line if/else whose first branch is an `EXPECT_EQ` with a `<< f` continuation on the next line. That continuation is still part of the same statement, and the `else` still pairs with the same `if`, exactly as in the single-line form. The gtest assertion macros are built to be used in if/else this way. The `EXPECT_EQ(` call over `ticksFromLooseFields` gets a new break after the opening parenthesis, but its arguments and streamed message are unchanged. In the source files, the rewrapped `milliseconds` expression in `ticksFromCalendar`, the `offset` computation in `ticksFromTotalSeconds`, and `saturated16(...)` in `setDateField` keep the same tokens in the same order.

`setDateTotalSeconds` expands from a one-line body into a braced block of three lines. The clamping `if` in `ticksFromTotalSeconds` moves its `return lastCalendarTicks();` onto its own indented line. Neither change alters control flow.

Nothing else has to follow, because no names, signatures or types change. The header's declaration of `ticksFromLooseFields` and its definition are rewrapped the same way, so they stay visibly matched. Still, any other files the formatter touches in the same run need a quick look so that unrelated churn does not slip in.

No new test is needed. The existing suites pin down the behaviour, including the valid and invalid calendar dates, the carry-and-clamp table with its saturating rows, the day-by-day cycle check, the array-bound cases and the insert conversions. They should pass without change. Beyond that, a second formatter pass in check mode should report no differences, which shows the files are now stable under the configured style.